When a column recalculation keeps the selected fan, the pressure it records at the duty flow must reflect how the fan discharges. If the discharge is ducted, a box fan should lose its free-outlet dynamic pressure and gain its ducted-outlet one. A Wistorelag TA/TR should instead gain its outlet flange term. A roof fan has no discharge, so nothing changes. Nothing guards this today, so a slip would go unnoticed and could misstate the available pressure the rest of the column design relies on.

The existing fan tests check the verification after calculation at the edges of the fan's flow range. None of them covers the ducted-discharge checkbox or the fan format that decides how it applies. I want a case where the expected numbers are easy to work out by hand. I'll use a single-floor column at 3000 m3/h, and a selected fan with only a0 = 500, d0 = 30, e0 = 10 and an inlet diameter of 400, flow range 1000 to 5000. That way the curve gives a plain 500 Pa at the duty flow. The outlet areas are 0.2 m² bare and 0.4 m² with the flange, which gives Va ≈ 4.17 m/s and Vb ≈ 2.08 m/s.

The expected values follow directly. Format 14 with discharge gives 500 − 30 + 10 = 480. Format 16 with discharge gives 500 + (Va² − Vb²) × 0.6, about 507.8. The test expects exactly 508, probably because the stored pressure is rounded to a whole pascal, and I still need to check that rounding in the code. Either format without discharge stays at 500. Format 0 with discharge also stays at 500, because a roof fan has no discharge to correct.

I'll reuse the bench fixture and reset the selected fan for each case. Before each call I rebuild the scenario recap with the floor line and the least-favoured scenario. I'll assert that the fan is not dropped before comparing tourelle().Pdc. The message on each check names the format and the discharge flag, so a failing case is easy to identify.